When PulseAudio's main thread is slow to answer, the player's clock stands still while the sink plays on. Position then falls behind the sound for the length of the hold, and it stays somewhat behind while it settles afterwards. The pipe-sink test currently charges these reads to the player as real errors, so a slow server can fail a correct player. The recorder that polls the server should notice the questions the server kept waiting too long. The judgement should set aside the reads that fall in that window and count them under their own reason. The recording's notes should report how many questions were held and what the longest hold was.

In `PulseRecorder::Poll` I already time each timing-info question. `before` and `after` bracket the round trip, and the mark time `at` is either the server's wall-clock stamp converted to steady time or the midpoint of the round trip. A stamp that falls outside the round trip is only counted in `outside_`. The only thing kept about how long an answer took is `worstRoundTripMs_`, and it goes into the notes alone, so the judge cannot tell when the server stood still.

For each question I will measure how long the server held it. When the server's stamp lies inside the round trip, that is from `before` to the stamp, since the tail after the stamp is just transport back. Otherwise it is the whole round trip, which keeps the measure honest when the stamp cannot be trusted. Any hold longer than `kHeldQuestionMs` is pushed onto `rec_.heldQuestions` as the (before, after) span, so the window covers everything from the asking to the answer. I do this under the existing lock, because `rec_` is read from another thread. I also track `longestHeldMs_` and report it in `Finish`, using snprintf for the %g and %.2f formatting. That sentence is always added to the notes, even when the count is zero, so a clean run still shows the longest hold.

This is a different kind of trouble from the machine holding threads up, so I do not reuse `kMachineHeld`. It gets its own `kServerHeld` reason and its own counter. It still shares the settling tail that the machine case uses. In the pipe-sink test, the monitor's held questions become server troubles, because the same main thread answers the player's questions too. A judgement test should pin down a 24 ms hold: the trouble should reach 100 ms past the answer, every read in that span should be counted under the server, and the formatted text should name the new reason.